When the app installs the product, it starts the installer and waits for it. Nothing outside that wait knows which process the installer is. The install claim can record nothing about it. So if the app goes away mid-install, a later start cannot tell whether an installer from before is still running, or whether the recorded id now belongs to some unrelated process that reused it. We want the claim to record the running installer in a form that survives id reuse. A later check should be able to say reliably whether that same process still runs, on both Windows and Linux.

Today on Windows, `run_in` starts the command in a folder, waits on its process handle and answers the exit code. The `run_and_wait` overload for a held program only works out the folder from the held file's path and passes it along. The process id and handle stay inside `run_in` and are closed there, so no caller ever learns which process the installer was. A bare id is not enough to keep, because Windows hands an ended process's id to later ones. The identity has to pair the id with the process's creation time, which `GetProcessTimes` gives in 100-nanosecond steps since 1601. On Linux the shared header pairs it with the start in clock ticks plus the boot id, and leaves `boot` empty on Windows.

I give `run_in` an optional `started` callback, and the held-program `run_and_wait` passes it through. Right after `start` succeeds and before the wait, I compute the identity from the handle and id already in hand, then call the callback. Doing it there, not by reopening the process by id afterwards, means the identity cannot belong to anything but the started process. If `GetProcessTimes` fails, the callback is simply not called, as the header promises. The plain `run_and_wait` keeps calling `run_in` with no callback. Beside this I add `identify_process` and `is_running`. Both open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and `is_running` adds `SYNCHRONIZE`. A small `ProcessHandle` wrapper closes the handle on every return path.

Edge cases shape `is_running`. If `OpenProcess` fails, the process is either gone or another user's, and neither can be the recorded installer, so it answers false. A process that has ended but whose handles someone still holds still opens, and still reports the same creation time. So matching the identity is not enough: I also require `WaitForSingleObject` with a zero timeout to answer `WAIT_TIMEOUT`. If the id has been reused, the creation time differs and the equality on the whole identity fails. Because `boot` is always empty on Windows, comparing the whole struct is fine there.

Elsewhere, the header takes the new declarations and the default argument, and the Linux side reads /proc for the same purpose. The install flow threads the callback down to the installer run, and the claim records the identity through its lock. Tests should pin down a few things. The callback fires once, with the started child's id and a nonzero start, before the run returns. `is_running` is true while the child runs and false once it has exited, even while a handle to it is still open. An identity with the right id but a different start answers false. `identify_process` of the current process matches what `is_running` accepts.